The header comment on subscription limits still says that a subscription cancelled before its first event counts until that event is delivered or it expires. That is no longer how cancellations are handled. It should state when an UNSUBSCRIBE is answered and how long the subscription keeps its place, so that readers of the limit rules are not misled.

Today the comment claims that the service keeps a subscription cancelled before its first event until that delivery succeeds or it expires, and that this bounds a host that subscribes and cancels without end. The event-message tracking now works differently. CancellationHold learns through EventQueued and EventDone, keyed by SID, when an event message of a subscription is queued and when it is done. A cancellation that arrives while such a message is on its way is answered only after that message finishes. Until then the subscription holds its place. The reason, as I understand it, is that the service would otherwise keep a subscription cancelled before its first event for as long as the service runs, not just until it expires. So the old expiry argument is wrong, and I am rewriting that passage around the held answer.

This is only a wording change, so I leave the rest of the rules alone: the 503 refusal and the 412 on renewal after the place is given back. To match, I rename the registry's "watcher" fields and helpers to "hold", since they refer to CancellationHold instances. I also reword the pairs test comment. It should say that each cancellation comes right after the subscription's answer, while the first event is still on its way. That test should pin down that repeated subscribe/unsubscribe pairs leave nothing behind once they finish.